When a database file's name happens to begin with "file:", SQLite reads it as a URI. Its percent-escapes can then name a different file, even one outside the working folder. Opening a database should always open the file with exactly the given name, whatever characters that name contains.

Right now the DB constructor hands `path.toUtf8()` straight to `sqlite3_open_v2`. The flags carry only NOMUTEX, READONLY or READWRITE, and optionally CREATE. Even so, SQLite can still treat a name starting with "file:" as a URI, probably because URI handling is enabled in the build or in the global config; that still needs a look. A name like "file:%2E%2E%2Foutside%2Fx.db?y=-DB.db" would then decode to "../outside/x.db" and open that file. So the file that was checked is not the file that gets opened. I could try to escape the name or rely on a flag. It is simpler and more robust to pass `QFileInfo(path).absoluteFilePath()`. An absolute path starts with a root, never with "file:". It resolves against the current directory, just as a relative name would have, so ordinary paths still reach the same file. `path_` keeps the name exactly as the caller gave it.

The test creates "../outside/x.db" holding 'outside'. It then creates a database under the odd name holding 'inside'. It checks that a file with that literal name exists. It reopens that file with create set to false and checks that it reads 'inside'. Finally it removes the outside folder. The "?" in the name probably limits this test to filesystems that allow it.